Reference counting leaks any group of script objects that point at one another. Today only one shape is handled: a closure kept in its own activation record, found by a special check. Objects holding each other through properties, functions holding receivers or scope chains, class objects, delayed calls and similar shapes still leak. I want every unreachable cycle freed, both automatically while code runs and on demand. Anything still held from outside must stay alive and keep working.

Right now the interpreter records each new activation weakly in the Vm's `noted_activations` from `Frame::newactivation`. When the outermost call returns, `interpret_method` calls `collect_activation_cycles_when_due`, and `Vm::~Vm` runs one last `collect_activation_cycles`. That scheme only knows about activations. Any other self-holding group of objects is never looked at, so it lives until the process ends. Widening the activation list to cover more shapes would just repeat the same special case. I would rather build a general collector over tracked objects. Each type reports its outgoing references through `visit_references` and can drop them through `release_references`. `Function` does this for its receiver and scope chain, `ClassObject` for `element_default`, and `DelayedCall` for `call` and `args`. The collector keeps its own list of objects, so the per-Vm noted-activation vector and its counter go away, and so does the note in `newactivation`. The trigger stays at `call_depth == 0`, because at that point no frame holds a register. The destructor calls a full `collect_cycles(true)` while the class records are still there.

Tests need retargeting. The activation test builds up 20000 calls and checks that fewer than 5000 are still alive before a forced collection, and none after. The held-closure test checks that the closure and what it captured survive a collection and are freed by the next collection once it is released. I also want pattern tests over compiled code. With automatic collection switched off, a full collection should free exactly the leftover objects, or none when something outside still holds them, and those held objects should still work afterwards.